The main window writes its settings file into the executable's own directory. Because of that, tests can't point it at a scratch or read-only directory and check a fresh file, preserved sections, or the write-error path. Tests need a way to relocate that directory and restore the real one afterwards.

Right now ExecutableDirectory simply returns QCoreApplication::applicationDirPath(). The settings file lives in whatever that returns, so every test that creates the form would read and write next to the test binary. It couldn't begin from an empty directory or use a directory mounted read-only, which the startup tests need.

I'll keep one function-local static QString in an anonymous namespace, plus a setter called OverrideExecutableDirectory. ExecutableDirectory returns the stored path when it is non-empty and falls back to applicationDirPath otherwise, so passing an empty string restores real behaviour. I'm not threading a directory parameter through the form, because the settings code already asks the platform layer for the directory. A single seam there covers all callers without touching their signatures. The static isn't synchronised, which is fine for tests that set it from the main thread. The header comment has to say that this is test-only and that empty restores. The fixture probably sets the override in SetUp and clears it in TearDown. A test should show that the settings file appears in the overridden directory and that an empty override falls back to the real one.